The MT560 monitor screenshot test saves a picture of the window while it communicates. It never checks whether any caption or value in that window is cut off. The test should fail whenever any text on the monitor form is clipped, so truncated labels don't go unnoticed.

Today the ScreenshotOfTheMonitorCommunicating test on the simulator makes the folder, saves testmt560-monitor.png, and then checks the lamps it drew: the communication lamp and input I1 lit, I2 dark. Nothing in it looks at whether the text fits. A clipped label would only show up if someone opened the image. Other dialogs are getting the same check, by calling a shared helper from tests/support/clipping.h that returns the clipped texts of a form.

I'll include that header and, right after the screenshot is saved, assert that testsupport::clippedTexts(form) equals an empty QStringList. Comparing to an empty list means a failure prints the offending texts, which is more useful than a bare boolean. Placing it after the save keeps the image available for inspection even when the check fails. The form is already shown and communicating at that point, so the values that appear during communication are covered. Whether the monitor passes in every language still needs a look, since this test runs only the current settings.